Line series that show point markers always fall back to Qt stroking the whole line, even where plain lines go through the faster device-pixel canvas. Wide, jagged lines with markers can therefore take far too long per frame. Even on the canvas, a lot of line series drawn together can take longer than a frame to draw at twice the stage size while they grow. Lines with markers should be drawn as fast as lines without them, with the markers still clearly on top. Busy groups of lines should animate smoothly instead of being redrawn at full cost on every frame.

Right now `canvasLineWidth` returns nothing when the series has an area or markers. The caller probably takes that to mean the line cannot go onto the canvas, so Qt strokes it. Markers are the only reason a non-area line is refused. In `paint` they are drawn with a 1.0 pen in `m_color.darker(130)`, filled white, and only at points inside a margin box around the clip. That box is computed inline as twice the pen width plus 2. The markers themselves are few round shapes that Qt handles cheaply. It is the long polyline underneath that is expensive.

So I will drop the markers condition and let only `m_area` refuse the canvas. The markers still need to be painted somewhere. The margin box moves into `keptArea()` and the marker loop moves into a `paintMarkers` helper, so `paint` and the new path share them. A public `paintMarkers(painter, time)` saves the painter, intersects the clip with `clip()`, paints each run's points at the current growth, and restores the painter. `DenseLinesNode::paint` calls it for every line after the canvas has been drawn. One consequence is that every marker now sits above all the lines in the group, not just above its own line. I think that reads better anyway. I also drop the Qt-stroked benchmark cases, because they were only there for comparison.

For the groups that are too busy, I want a measure of how much drawing a line costs. `ink()` sums the segment lengths of every run at full growth and multiplies by the pen width, which gives a rough area in stage units. Where lines are grouped together, I total this ink per group and note whether every series grows at one speed. If the total reaches the threshold and the speeds agree, the group node is replaced in place by `stretchedWhileGrowing`, painted in halves, the same way dense series are handled. Mixed speeds cannot share one stretch, so those groups stay as they are. I have to remember the group's index in `nodes` to swap it later.

Edge cases to watch: runs with a single point add no ink. Markers near the edge should still be cut by the clip, and points outside the kept area skipped. Area series must keep the old path. Tests should check that a line with markers now gets a canvas width and an area line does not. They should check that markers drawn through the group appear over the lines at partial growth, and that `ink` matches length times pen width. A busy group at one speed should be stretched. A group below the threshold or with mixed speeds should not.